The backend receives its admin token as a command-line argument. Any local user can read another process's command line, so the token appears in every process listing while the backend runs. It should be passed in a way that only the process's owner can read, and the launchers that start the backend should supply it that way. A missing, empty, or space-containing token should still be refused with a clear usage message. The old command-line argument should no longer be accepted. The usage text and header comment should show how the token is now provided.

Today `parseArguments` treats `--admin-token` like every other option. It collects the option into `values`, requires it alongside `--firestore`, and copies it into `options.adminToken` as UTF-8. It refuses the token if it is empty or contains a space. The token therefore sits in argv for the whole life of the process. Both launchers pass it there: the test `Backend` helper through `QProcess::start`, and `LocalStack::launchBackend` through `ChildProcess::start`.

The obvious alternative is a token file next to the ready file. That means handling file permissions and cleanup. An environment variable is simpler. Only the process owner can read it, and both launchers can set it, since `QProcess` takes a `QProcessEnvironment` and `ChildSpec` is gaining an `environment` list for this purpose. I'll name it `VELMORA_BACKEND_ADMIN_TOKEN` and keep the name in one constant, `kAdminTokenVariable`. That way the error message and the lookup cannot drift apart.

In `run` I read the variable with `qgetenv` before building `QCoreApplication`, then unset it straight away. Unsetting it probably matters most for anything this process later starts or queries, which should not inherit or see the token. The value goes into `parseArguments` as a second parameter rather than being read inside it. That keeps the parser a pure function of its inputs, which makes it easier to test. `--admin-token` leaves the list of known names, so an old-style launch now fails with "unknown argument" instead of being silently ignored. The required-options loop shrinks to just `--firestore`.

The existing check stays the same: the token must be non-empty and must not contain a space. A missing variable gives an empty `QByteArray`, so absence and emptiness share one path. The message now names the variable instead of the flag. Both the usage string and the header comment need to show the variable prefixed to the command and drop the flag.

There is a second, smaller need in this same file. The HTTP server constructor is changing to take a function that returns the request-read timeout in milliseconds. Its connection timer aborts sockets that do not deliver a whole request in time. Here I pass `[&faults] { return faults.requestReadTimeoutMs; }`. It is a callable rather than a fixed number because `Faults` can be adjusted while the process runs, and the timer rereads the value when it is set up for a connection and when it restarts after running out during an answer. `Faults` gets a 15'000 ms default for this. The lambda captures `faults` by reference, so `faults` has to outlive the server. It is declared earlier in `run`, which probably already holds for the other handlers that use it.

Tests should pin down the following:
- With the variable set and no flag, the backend starts and writes its ready file.
- The admin endpoints accept the token given this way.
- Without the variable, or with a token containing a space, the process exits with status 2 and prints the message naming the variable.
- Passing `--admin-token` is rejected as an unknown argument.

For the timeout, a connection that opens and sends only part of a request head should be closed once the interval passes. A request that is answered, even with a file that takes longer to drain, should not be cut off.